The machine configuration file (machine.toml) has no way to pin what the library sees of a drive. We need a `[drives.<letter>]` table that can set a host path, a drive type, a bus, a filesystem name and a free-space figure. That lets tests and odd hosts show the library a fixed NTFS drive, a USB drive or an absent drive without real hardware. Because drive answers feed straight into folder checks, a malformed pin must be rejected at load. The error has to name the file and line and say what is wrong, so it never turns into a confusing failure later.

MachineConfig::Load already reads machine.toml, and its tests check that a file it cannot use fails with a message of the form "machine.toml:N: …". A "drives" section has to follow the same pattern. The drive code will probably consult these pins when it resolves paths and answers type or filesystem questions, and FolderUnusableReason relies on those answers, for example when it decides whether a drive is NTFS. Whatever is accepted here therefore has to be something the library can act on.

Each drive is its own table under "drives", keyed by its letter. I accept either case, so both `drives.d` and `drives.E` load. The keys are read back through the existing GetString and GetInteger, as in "drives.d.path". Since case does not matter, `drives.D` and `drives.d` would name the same drive. That conflict has to be reported as "drive d is pinned twice" and name both tables, not resolved by letting the last one win. A table name such as "dd" or "1" is not a drive letter and fails on its header line. A bare `d = 1` under `[drives]` fails on line 2 with "must be a table".

The values are checked strictly, with no normalising. The type must be one of fixed, removable, remote, cdrom, ramdisk or absent, spelled exactly, so "Fixed" is refused. The message lists the allowed words and quotes what was given. The bus must be usb or 1394. The path must be an absolute host path, and a path containing a NUL must fail the same way, because it cannot reach the host intact. The filesystem name must be 1 to 31 characters, so both an empty name and a 32-character name are refused. free_bytes must lie between 0 and 9223372036854775807, so -1 is refused and the message quotes the value. Any other key, such as `size`, is an unknown key. I prefer refusing to quietly ignoring: an ignored pin would make a test pass against real hardware without anyone noticing.

The error points at the line where the problem shows. A bad table name points to the header. A bad value points to its own line. The twice-pinned case points to line 1, where the first of the two tables opens.

The tests pin down one file that uses every field, including a free_bytes value above 32 bits. They also pin a table of bad inputs. Each one is matched by a substring of loadError(), which keeps them robust against a longer message tail. I put them in a new anonymous-namespace block at the end of the existing MachineConfigTest file.